The run-log state, and several other small shared tables in the project, are protected by a plain std::mutex. Which fields each lock guards is stated only in comments, so nothing checks that code takes the lock before it touches those fields. The locking in these places should be made explicit and checkable at compile time, using the project's own synchronisation primitives, so that a missed lock shows up as a warning and does not go unnoticed.

The run-log state holds a std::mutex and three fields: collecting, lines and last_kept. A comment says the mutex guards every field below. Collect, BeginRunLog and EndRunLog each take a std::lock_guard on it before they read or change those fields. The locking is correct today. The trouble is that a comment is the only thing tying the fields to the lock, so a later edit could read st.lines without the guard and nobody would find out. I want each field annotated with the mutex that guards it, so that clang's thread-safety analysis can flag any access made without the lock held.

Standard std::mutex carries no capability attributes for the analysis to use. So I'll switch to the wrappers in platform/SyncObjs.h: TPlainMutex for the lock, TLockGuard for the scoped acquire, and GUARDED_BY on each field. With the annotation in place the "guards every field below" comment becomes redundant, and I'll drop it. last_kept keeps its note about what it means. Behaviour stays the same: the same lock is held over the same regions. The same conversion applies to the filter registry, the value table, the preview factory slot, the batch line collector and the logger state. The logger's recursive instance lock becomes a TCriticalSection. Whether the <mutex> include is still needed here should get a check. The real test is building under clang with -Wthread-safety and seeing no warnings.